Several places write directly to the global system-config table, each with its own SQL. Replacing the fees version is done with the same delete-then-insert in at least two places. Seeding a counter row such as "Perio" or "additionalFillings" is spelled out again wherever it is needed. The demo-data builder only updates the fees-version row, so nothing happens if that row is missing. The "theFeesVersion" name is repeated as a string literal. I want one shared way to create-if-missing and to replace these rows, so every caller behaves the same.

Today the practice settings code can ensure an item only through a fixed set of known items. It looks up the item's defaults, selects the first row by Item, and inserts a row if none exists. Callers outside that set cannot use it. They write their own logic: nextExamNumber checks globalItemExists and inserts a 'Perio' row, and prepareChart does the same for additionalFillings before calling getGlobalNumber. recordFeesVersion and StartUp::checkFeeVersion each open a db::Transaction, delete 'theFeesVersion' and insert the new text with NumberValue 1. addDemoFeeYears only runs an UPDATE, which changes nothing if the row was never created.

I will generalise ensureGlobalItem to take an item name, text and number, and make the existing EnsuredItem overload forward to it. The insert SQL becomes a single shared constant. Empty text goes through db::SqlValue::textOrNull, so the additionalFillings row still gets a NULL TextValue as before. The number presumably defaults to 0 in the header, since both callers omit it. The function returns the existing NumberValue, which should match what prepareChart read through getGlobalNumber; that is worth confirming. For replacement I will add setGlobalText, which runs the delete and insert inside one transaction. On top of it sits setFeesVersion, which always writes NumberValue 1 as both old call sites did. Fees-version callers will use one exported item-name constant instead of string literals. This file now needs db/Transaction.h, and StartUp no longer does.

The demo path now inserts a row when none exists instead of silently doing nothing. Tests should cover these cases: an existing row is never overwritten and its number is returned; a missing row is created with NULL text when the text is empty; and setting the fees version twice leaves exactly one row holding the latest text.